The drawing code defines the test-only entry that installs a text listener. That setter belongs with the other UI test helpers, which are moving under a testing area. Production drawing code should only keep the hook slot itself, and the test helpers should install into it. Drawing behaviour must stay exactly the same: every drawn string still reaches the listener when one is set.

Right now the hook storage is a file-static function, textHook(), holding a function-local static std::function. CDC::ExtTextOut passes every non-empty run to it, and CDC::DrawText does the same unless DT_CALCRECT is set or the string is null. It honours nCount < 0 by taking the whole string. AfxSetTestTextHook sits next to the storage in this file, so a test entry point lives inside the drawing code. Because textHook() is static, the test helper file cannot reach the slot. That is why the setter cannot live anywhere else today.

I'll give the accessor external linkage as AfxTextHook() and declare it in the internal UI header with a comment next to the other cross-file hooks. That header needs <functional>. Then I'll move AfxSetTestTextHook into the relocated UiTest source as a one-line assignment. I choose this over keeping a setter in this file because it leaves the drawing code with no test-named symbols and puts all test plumbing in one place. The call sites in ExtTextOut and DrawText only switch names. Their conditions stay the same: the DT_CALCRECT skip, the null and zero-length guards, and the CString construction. A test should install a hook and check two things. First, that TextOut and DrawText strings arrive, including DrawText with a negative count. Second, that DT_CALCRECT measurement calls deliver nothing.